JPG Maker's window should be minimised and restored together with the main window, but the feature has no way to ask the main window to minimise, maximise or restore itself. Without this, JPG Maker and the main window drift apart on screen.

The logic class, probably MainWindowLogic, already talks to the Qt window through signals for titles, lists, layout and secondary windows. It already has a `windowState` value and a `WindowState` type. Nothing lets a feature push a new state out to the real window, though. JPG Maker's host offers `setMainWindowState`, and it needs a path to actually minimise or restore. I am following the existing pattern: a `requestWindowState` method that records the state in `windowState` and emits `windowStateRequested`. The Qt side then maps Minimized, Maximized and Normal to `showMinimized`, `showMaximized` and `showNormal`. Calling Qt from the logic directly would break the separation the other notifiers keep.

Storing the state before emitting means a read of `mainWindowState` right after the call sees the new value, even if no window is connected. That is what a test should check: after each of the three states, `windowState` holds that state and the signal fires once with it. The progress window is parentless so it stays visible while the others minimise. That is worth checking by hand.